Invoice printing and credit-note printing each carry their own copy of the same work. Each picks the first pending document the journal does not hold back. Each checks and prepares the record before opening a coupon. Each reports a missing field at a numbered stage. Each warns the operator when a document printed but could not be marked. The copies have drifted apart. The printed-but-unmarked warning tells the operator to write the coupon on the invoice before restarting the robot. I want one behaviour for both kinds of document: a missing field is reported by its field name under its stage number, and the unmarked warning says the document will not be printed again and will be marked once the database responds.

Right now `ImprimirFactura` does everything inline. It walks `ctx.sources.invoices()` with a found flag to pick the first code the journal does not block. It opens the document connection and reads header and lines as two separately failing steps. It then validates the header fields (NombreCliente, RIF, PorcentImpuesto, the three Descuento fields) at stage "2" and each line's quantity, price and description at stage "4". While doing that it builds a local `InvoiceLine` list, a running total that includes tax on any line not flagged exempt, the discount, the payment form and the rate code. The stage is a `QString`, and the printed-but-unmarked case builds its own long message, stop note and log line.

The credit-note path evidently does the same kinds of things with stages such as 2.4 and 2.5, which cannot be held cleanly as the whole-number strings the invoice uses. Its tests now expect a missing field to be reported as just the field name after the stage line, for example "\rNombreCliente". So the preparation belongs in the shared preparation header. It will take the read records and the quantity mode and return either a prepared invoice or the missing field together with its stage. The stage becomes a `double` that I format with `formatPlainNumber` only when it is shown. The failure message, the stop note and the log line then all carry the same text.

Picking the first printable document gets a small helper returning `std::optional<qint32>`, because the credit-note loop needs the identical scan. The unmarked warning also becomes a member. It takes a document label, the "SÍ fue impresa…" sentence with coupon and Z number already filled in, and the error. It appends the rest in one place, so both document kinds say the same thing. The new wording drops the instruction to annotate the coupon and says the robot will mark the document when the database responds. I still need to check that the reconciler really does that before I commit to the promise.

I considered keeping the invoice validation local and only sharing the message helper. I decided against it, because the whole point is that the two paths stop drifting, and the field lists and stage numbers are exactly where they drift.

Some details have to survive the move. `quantityMode()` must still be called once per invoice, since it logs its fallback only the first time. The header checks must still report stage 2 and the line checks stage 4, and the preparation must assign that stage before `fail` runs. The total must still add tax for any line whose exemption flag is not exactly true, or the payment falls short and the coupon stays open. An unreadable header is still caught before preparation and re-enables the timer. Merging the open and the read into one condition is harmless: both fill `error`, and the stage is 0 in either case. Inside the try block the stages stay 2, 3, 4 through 8 as before. The `PrintingProcedures` header needs `<optional>` and the pending-sources include for the two new declarations.

Tests should pin these behaviours. A null field on an invoice header reports stage 2 with the bare field name, and a null line field reports stage 4. The credit-note expectations that now read as the bare name must hold, including the RIF case. A document whose mark fails shows the new critical text and is not printed again. A pending list whose first entry the journal blocks moves on to the next entry, and a list whose only printable code equals `UltimoCodigo` prints nothing.